One IDE whose configuration cannot be read stops the whole program. This happens when a saved value is missing from its registry key, a registry value has the wrong type, rsvars.bat is missing or EnvOptions.proj is broken. Start-up throws, and no IDE can be served, even the healthy ones. Instead, that IDE should stay in the list and carry its error message, which names what is wrong and where. It must never be installed into or uninstalled from, and the log should warn about it. All other IDEs should load and work as before.

Today the TCompileTarget constructor calls LoadIDEConfiguration directly, and TTargetOptions calls LoadFromRegistry directly. Any Exception from either one propagates out of building TCompileTargetList or TInstallData, so one bad key kills start-up. The existing test MissingSavedValueIsn't-quite what I want: it wraps construction of TInstallData in try/catch and expects the exception text to match c.error. That pins down exactly the behaviour I'm removing.

I'll catch at the two points where the IDE's own configuration is read. The target keeps the message in FLoadError, exposed as LoadError(). TTargetOptions copies the target's error first and only takes its own LoadFromRegistry error if the target had none. After such an error it returns early, so fAction stays atDoNothing. ScanIDERoot must keep a target that has a load error even when IsValid is false, or the user never sees it. Catching per IDE is better than catching around the whole list build, because a list-wide catch would still lose the healthy IDEs. Other places need a matching change. Compile and Uninstall have to skip such targets and log a warning through LogLoadError. SetAction on an errored target should probably leave the action as atDoNothing, and I need to check SetAction enforces that.

In this test I install bds23 alongside delphi7 and drop the try/catch. For each missing-value case I expect several things. Delphi 7's LoadError equals the old message, and SetAction(atInstall) leaves it at atDoNothing. RAD Studio 12 Win32 has an empty LoadError and accepts atInstall. When nothing is missing, Delphi 7 loads as before with no error, reports Installed, and keeps the source-location and ExtractObjFromLib checks. Using continue after the error branch keeps the success assertions from running on a broken target.